When the user switches by hand to the model with fewer number places, the numbers list on the Numbers page can hold more entries than the image can store. The surplus is lost silently when the page is written out. Instead, the user should be told how many numbers are dropped and what the maximum is. The list should then show only what is actually kept. The message should appear once, not on every page change.

Today NumbersPage::Flush and FlushTrimmed hand the list's full items to FlushFreeNumbers or FlushFreeNumbersTrimmed. After a manual model switch, the list can hold more items than list_.capacity(). Only the first ones end up in the image, and the page keeps displaying entries that were never stored. The counter then reads something like 200 out of 192 with nothing said about it.

I want both flush paths to trim first. When the item count exceeds capacity, I reassign the list to its first capacity entries and redraw with ShowItems(-1). I also call Refresh so the counter and buttons match, then post a Hungarian message through host_.dialogs() giving the capacity and the number left out. I am trimming at flush time rather than in the model switch itself. That way the user keeps the full list until they actually leave the page, and one check covers both flushes. Once trimmed, the list fits, so a later flush finds the extra is zero or less and says nothing. That gives the "said once" behaviour for free.

The test fills 200 numbers under model 0 and switches to model 1. It checks the counter shows 200/192 before leaving. It then switches pages and expects exactly one message naming 192 and 8. It also checks that 192 items remain, that the last one is 100191, and that a second round trip adds no further message.